The command-line tool's render command can draw a chart for a given moment, but it cannot show how things move. The window can record object trails while an animation runs, and the tool has no way to reproduce that. I want render to record trails for named objects, run the animation a chosen number of steps forward or backward, and use a chosen time step. The step should be given either by an Animation menu label such as "1 Day" or in the days-and-time form the Set Time Step prompt accepts. Then trail renders can be scripted and checked without opening the window.

Today main's option loop handles the search and render switches and rejects anything unknown that starts with a dash. The render options struct now has fields for trails, steps and a time step. The render side now has an Animate routine that runs after the chart is started. It creates the trails, applies a time step, and steps the animation. It also has a ParseTimeStepOption helper that matches Animation menu labels (ignoring '&' and case) or falls back to the prompt format. So on the command-line side I only need to parse the options, fill in the new fields, and document them in kUsage.

There are three options. The first is --trail NAME. It is repeatable, and each name is appended to options.render.trails. An empty or missing value is a usage error. Resolving the name happens at render time, which reports "no object named" there. The second is --steps N. I parse it with ParseNumber and demand a whole number by checking it against std::trunc. I cap its magnitude with a new constant kMostSteps of 1000000, so the cast to long stays sensible and a typo cannot run forever. Negative values mean backward. The third is --time-step STEP. It delegates to ParseTimeStepOption and sets haveTimeStep, so that leaving it out keeps the settings' step and does not force a default.

The usage text should explain the tick at every position and the date at every tenth, which match the render side's trail constants. Tests should check several things: that --steps 1.5 and --steps 1000001 are rejected, and that -1000000 is accepted. A label like "1 day" should parse case-insensitively, and "1  12:00:00" should give 1.5 days. An empty --trail should be a usage error, and an unknown object should fail the render.